The sector editor has no way to save disk sectors to an image file on disk, or to load sectors back from one. Users want menu commands to export and import sectors, so they can back up, inspect, or restore raw sector data outside the editor.

Right now route_menu handles IDM_EXIT first. It then returns early when EditorState.SearchBusy is set, when HIWORD(wparam) is nonzero, or when the id falls outside IDM_FIRST_COMMAND through IDM_LAST_COMMAND. Every other command goes through a switch to a handler such as undo_changes or show_select_disk. Nothing in that switch saves sectors to a file or reads them back.

I'll put export_sectors and import_sectors in a new output/image_files module, beside output/web_pages, and keep them out of sector_commands, because file output already lives in the output directory. Each one gets its own case in the switch. The new IDM_EXPORT_SECTORS and IDM_IMPORT_SECTORS values have to sit inside the IDM_FIRST_COMMAND to IDM_LAST_COMMAND range, or the early return drops them. That probably means editing resource.h and adding the menu items in the resource script. A test should check that both menu items dispatch and are ignored while a search is busy. It should also check that exporting and then importing leaves the sector contents unchanged.